The MQTT tests repeat the same two setup steps almost word for word in outcomeCodes, commandForms and oneServicePerRoom. Each one waits for the bridge to announce its rooms, then starts a watcher on every lumo topic and waits for the room's retained state. Each copy builds its own spy and its own polling check, and the bounds differ: the announcement wait allows 10 seconds, but the state wait uses the macro's default. I want each step written once, bounded the same way everywhere, and named so the tests read as what they wait for.

Today three tests set up the same scene inline. They build a QSignalSpy on MqttBridge::announced and wait with QTRY_COMPARE_WITH_TIMEOUT until it counts exactly one, within 10000 ms. Then they call broker.watch on "lumo/#" and poll with QTRY_VERIFY until seen(watch) contains "lumo/<room>/state". oneServicePerRoom does the announcement step twice, once for each bridge, with a separately named spy each time. The copies have already drifted. Only outcomeCodes keeps the comment explaining why the state wait is needed, and the state wait has no explicit bound anywhere, so it falls back to QTRY_VERIFY's default.

I plan to add two small free functions next to seen() and bytes(). Both return bool, so each call site becomes a single QVERIFY. The first takes the bridge, spies on announced, and returns the result of the spy's wait(10000). The second takes the broker, the QProcess and the room. It starts the watch and returns the result of QTest::qWaitFor on the same seen-contains check, bounded at 10000 ms. The reason for the watcher step moves into a comment on the helper: once the room's retained state has arrived, the watcher is subscribed and hears everything published after that.

The QTRY_* macros can't live in a helper. They expand to QVERIFY/QCOMPARE, which return from the enclosing function, and a bool helper can't use that. So the helpers use QSignalSpy::wait and QTest::qWaitFor, which return bool and leave the verdict to the caller. I'm also not making them void with QTEST_ASSERT or similar. A plain false at the call site keeps the failure message pointing at the test line, and the test stops there the way it did before.

There is one change in meaning. The old check required the count to reach exactly one. wait() returns true as soon as any emission arrives within the bound. The bridge is probably meant to announce once, and the old form could only fail by timing out or by overshooting to a higher count before being sampled, so I think this loosening is harmless. Still, I'm noting it. Both forms also share a weakness: the spy is created after the bridge is constructed, so an emission made synchronously inside the constructor would be missed. The old code had this too. It probably doesn't happen because the announcement follows the broker connection, but it is worth keeping in mind. The state wait moves from the default bound to an explicit 10000 ms, in line with the other waits in the file.

Nothing outside this file needs to change for this. The callers are the three tests named above. QTest::qWaitFor needs QTest, which the file already uses through its QTRY_* macros. The ser2net room helper is being tidied at the same time so callers no longer create Pty objects by hand, but that is separate from these MQTT helpers.

No new test is needed. The helpers are test scaffolding, and the existing tests exercise them: outcomeCodes for every room except "zz", commandForms on room "a", and oneServicePerRoom across two bridges. What matters is that these tests keep passing on a healthy broker, and that a broker which never announces or never retains state still makes them fail at the setup line, within a bounded time, instead of hanging or passing.